The benchmark reads the whole input file into memory and then allocates two fresh padded frames as well, so a large image costs its file size on top of the frames. The memory the file was read into should become the input frame instead. That block can be smaller than, the same size as, or larger than a frame, and it still holds the file's bytes. After setup, the input frame must hold only the image and a zero border, and the output frame must be all zero, whatever was in the block before. This must also hold for one-pixel, one-row and one-column images.

Today `filter_image` calls `alloc_host_buffers`, then clears both frames with `clear_frame` and copies the pixels in with `copy_into_frame`. It takes the loaded image by const reference. Since loading no longer maps the file but reads it into a buffer the image owns, that buffer can be handed over. So `filter_image` now takes the image by pointer, releases `file_bytes` into `prepare_frames`, and lowers the `fits_in_memory` demand by the recycled size when that size is below what is needed. `main` passes `&image` to match.

The risk is stale bytes. A recycled block is full of file data, not zeros. `prepare_frames` has to write every byte of the input frame, the border as well as the image, rather than rely on fresh memory. It also has to cope with a block shorter than a frame, probably by growing it. A longer block only needs its first frame's worth of bytes to be right. A null block has to fall back to plain allocation. The frames are later released through `free_host_buffers`, so the block must come from the allocator that function frees with. The test uses `malloc` on that assumption, which I still need to check against `free_host_buffers`.

I test `prepare_frames` directly rather than through the whole benchmark. That gives exact control over the block's size and contents. Each recycled case fills the block with 0xEE so that any byte the function fails to write shows up. I compare the input frame with the fixture's `laplacian_input_frame` built from a `noise_image`, and the output frame with all zeros, over `frame_size` bytes. Ownership of the block passes to the call, so the null check after `malloc` carries a NOLINT, since the analyser would otherwise see a leak.

The cases I want are these: a fresh frame with no block; blocks 100 bytes short, exact, and 4096 bytes over; and 1×1, 9×1 (20 bytes short) and 1×9 images, where the border is most of the frame. The cases are named through `PrintTo` and the instantiation's name generator, so a failure says which block shape broke. The test needs `<cstdlib>`, `<cstring>`, `<ostream>` and `<string>` for `malloc`, `memset`, the printer and the names.